When the folder store file is not a usable database (not SQLite, damaged, or with a table that does not match ours), the stack logs an error once and then runs with no store for the rest of the session. Every lookup finds nothing and every save fails with a bare "no persistent store" message, so the user's folders are never saved again. Such a file should be kept aside for inspection, with its journal, and a fresh store created in its place. Save errors should also say why the store failed to open.

Today ensureOpenLocked does everything in one pass. It makes the directory, calls sqlite3_open_v2, runs the schema and then loadLocked. If any step fails it builds a message with errorLocked, closes the handle, and logs the two errors. Because m_openAttempted is already set, it never tries again. save and batchDeleteFolders then report "This store has no persistent store, {store = …}". That message gives the path but not the SQLite reason, which was only written to the log.

The root problem is that a bad file and a failing environment are handled the same way. A file that SQLite rejects as not a database or as corrupt will never get better by retrying. The same holds for a file whose Folder table has a shape we can't read. Keeping the file means a permanently broken store. Permissions, a full disk or a locked file are different: the file may be fine, and replacing it would destroy good data. So I mask the result code with 0xff to get the primary code and recover only for SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR. SQLITE_ERROR is broad, but it is what a foreign schema produces. Every other code, including CANTOPEN, FULL and BUSY, leaves the file alone as before.

To retry, I pull the open-schema-load sequence out into openLocked, which returns an SQLite code. When loadLocked fails, sqlite3_errcode may still report SQLITE_OK, so I map that case to SQLITE_ERROR so a load failure always counts as a failure. ensureOpenLocked then does the following:
- calls openLocked and records the error text in m_openFailure;
- closes the handle before touching the file;
- asks the shared CorruptFile::setAside to rename the store;
- moves the -journal and -wal files alongside the renamed store under matching names;
- deletes the -shm file, since it only indexes the WAL and is rebuilt on open;
- opens again.
If setAside cannot move the file, I give up rather than open over it. If the second open fails, I store that error, close and log it.

I use a shared helper instead of a local rename to a fixed ".corrupt" name. The plist code's old moveAside deleted any existing ".corrupt" file first, so a second bad file would wipe out the first copy. The plist databases and bookmarks now go through CorruptFile too. Their exceptions also carry the message and the aside path, so every store behaves the same.

The header gets movedAside() and openFailure(), both read under the mutex, so callers and tests can see what happened. m_openFailure keeps the first failure even when recovery succeeds, because that is the reason the file was set aside. save and batchDeleteFolders now put m_openFailure in their error text. errorLocked already includes the store path, so nothing is lost. The header comment also changes to describe the new behaviour.

The test should cover three kinds of bad file: plain text, an SQLite header followed by junk, and a real SQLite file with a foreign Folder table. For each, the stack must end up with a store and a non-empty movedAside(). The log must contain the "Unreadable file moved aside to … [ CoreDataStack.persistentStoreCoordinator ]" line. A folder added after recovery must save and be visible when the file is reopened. The test should run twice within the same second with different contents, then check that both set-aside copies survive byte for byte. That proves a second failure does not overwrite the first.